When a cell's colours change, screen reader users hear only the cell's name and digit. They get nothing about the colours painted on it, and nothing when the board's colours are cleared. A single changed cell should be read with its colours, and clearing them should be spoken.

Today BoardAccessibility::cellsChanged and announce pass only the changed cells and the Board into cellsChangedNews and boardChangeNews. Those builders cannot see any colour state, so the news for one changed cell is just cellAccessibleName. I need the game's colours passed through, so I hand game_.colours() to both builders. I also add coloursAt so the accessible cell interface can ask for one cell's colours. It is probably used for cell names or descriptions, which still needs a look. In the builders, a single cell's news gets its cellColoursText appended after a comma, and only when that text is non-empty, so uncoloured cells read exactly as before.

The multi-cell count messages stay unchanged. Undo and redo of one cell go through cellsChangedNews, so they pick up colours too. A new ColoursCleared change says "colours cleared". Tests should pin down four cases. A single uncoloured cell keeps its old wording. A coloured cell gets the comma suffix. Several cells still give a count. ColoursCleared gives its phrase.